When a new copy asks whether another copy is already running, a reply that arrives in two pieces, with a short pause after the first four bytes, is taken as "not running". That allows a second copy to start by mistake. The full reply should count when it arrives within a reasonable time. A reply whose rest comes far too late should still count as "not running".

The check already accepts "isrunning" when it arrives whole, and when it is split before four bytes with the rest 150 ms later. It fails when the first piece is "isru" and "nning" follows 250 ms later. The likely cause is that once the reader holds four bytes it stops waiting and judges whatever it has, so the slow tail is never read. I should make it keep reading until it has the whole expected answer or an overall deadline passes. That is better than just lengthening a fixed wait, which would only move the point where a split reply breaks.

The other verdicts must stay the same: "notrunning", "isrunning!" with an extra byte, and no reply at all are all still false, so the comparison stays exact. The test should show that the 250 ms split now counts as running. A new row where the rest comes 900 ms later should still be false, which shows the deadline holds. I need to check that the real deadline falls between those two delays.